When a delimited text file holds bytes that are no valid text in its code page, reading it still succeeds. Those bytes silently arrive in the cells as U+FFFD replacement characters. A caller that stores the rows in the database cannot tell this happened, so damaged text can be stored without any warning. This matters mainly when a byte-order mark picks a Unicode code page. The model should report, after a read, which line first held such bytes and which code page was expected. It should also say when a byte-order mark chose that code page, so the import can refuse the file with a clear message.

Right now readRows pulls blocks from the device, decodes each into text, and feeds that text to the reader. At the end it calls decoder.finish and feeds the remainder. Decoding failures are never looked at. A malformed byte only leaves a replacement character in a field, and readDelimited reports success. The decoder already knows it failed (hasFailure), so the information is there and nobody keeps it. I'll add a m_strDecodingProblem member and expose it read-only as decodingProblem(), next to errorString. I'm not making the read fail. Whether such a file is acceptable is the caller's decision: a viewer may show it, while an import that stores rows should refuse it.

After each decode, and again after finish, I check hasFailure and record only the first problem. The line number is reader.line() plus the newlines before the first U+FFFD in the current chunk. If the chunk has no replacement character, the offset is zero. Checking after finish matters because a truncated multi-byte sequence at the end of the file only shows up there. The code page name comes from decoder.codec(). If it differs, case-insensitively, from the codec the caller asked for, a byte-order mark must have chosen it, and the message says so. The default ISO 8859-1 maps every byte, so in practice that is the only way to reach this text.

In readDelimited I save the old value and clear it before reading. If readRows fails, I restore the old value, because the model keeps its previous rows and the message should keep matching them. The header needs the member, the getter, a declaration of undecodableText and a forward declaration of CFelDelimTextDecoder. Tests should check three things: a BOM-marked UTF-8 file with a bad byte on a later line reports that exact line and the BOM wording, a clean file leaves the text empty, and a failed read keeps the earlier problem text.